Several test files each carry their own copy of a scratch-directory fixture and a whole-file reader. The copies are identical except for the temp-name prefix, so any fix has to be made in four places. One shared helper should cover them all.

This archive test file defines its own TempDir. The constructor saves the working directory with getcwd, makes a folder with mkdtemp from a "/tmp/crimson_archive_XXXXXX" template and chdirs into it. The destructor chdirs back and runs "rm -rf" on the folder. It also has read_log, which streams ERROR_LOG_FILE into a stringstream. The util, map and map-asset tests repeat the same struct, differing only in the template prefix, and two of them repeat the file-reading loop as well. The prefix difference does not matter, because mkdtemp already makes each folder unique.

I will include the shared test_temp_dir.h, delete the local TempDir and have read_log return read_whole_file(ERROR_LOG_FILE). I am keeping read_log as a thin wrapper so its callers stay unchanged. The other three files get the same edit. Their leftover includes (unistd, sstream) probably still need a look for anything now unused. The shared header should define TempDir so it does not collide across translation units. Keeping read_whole_file's behaviour identical to the old loop, an empty string when the log is missing, is what the existing log assertions depend on.